Today the preference-location marker file can only be read, and only inside the config object for the program's own folder. Tools such as a settings switcher need to read and write that setting for any folder, with write failures reported.

Right now TConfigBase::ReadPrefLocation opens PrefLocation.ini under program_.folder. It takes "Location" from [Preferences], falls back to 0 when the key is missing, unparsable or outside 0..3, and stores the result in PrefLocation_. That logic is tied to the member and the program folder. Nothing can write the file. So anyone who wants to change the location, or look at another folder, has to duplicate the ini details. I'll move the reading into a free function that takes the folder. The function returns the PrefLocation and keeps the same fallback to Registry, and ReadPrefLocation becomes a thin call to it. I'll add a matching writer and put the file name in a single constant so the reader and writer can't drift apart.

The writer returns an error string rather than throwing or returning a bool, so callers can show the message. An empty string means success. If save fails with no message it returns "I/O error", and exceptions are caught and their text returned. The folder is expected to end with "/". Tests should check a write-then-read round trip for every value, the Registry fallback for a missing file, a bad value and an out-of-range value, and a non-empty error when writing into an unwritable folder.